The enumerators for configuration object kinds (database, user, role, job, store, module, text filter, word generator, migrator) use an "ok" prefix. It reads like a success status and may clash with other names. They need a distinct prefix of their own. Behaviour must not change.

Today `ConfigObjectKindName` switches over every `TKDBConfigObjectKind` value to produce the kind word used in messages, and falls back to "object". The same enumerators drive `CollectionOf`, `LockedForChange`, `DropObject`, `RenameObject`, the default `kind` in the drop, rename and module-object parameter structs, and the statement tests. The "ok" prefix is the only problem. It is easy to misread as an OK result and could probably collide with other "ok"-prefixed identifiers. I'll give the kinds a "ck" prefix, matching the short two-letter style the code already uses elsewhere, such as `lkExclusive` and `lcError`.

I could turn the enum into an `enum class`, but that would force a qualified name at every call site and change how the `int32_t` values are used. A plain prefix rename is smaller. The enumerators keep the same order, so their integer values and the switch coverage stay the same, and the "object" fallback remains. Every reference has to move at once: the header, the session manager and the tests. Any other users in the project still need a search. No new test is needed beyond the existing drop, rename and create tests compiling and passing with the new names.